The idle CPU figure in the start-up benchmark does not show what a user sees. The benchmark's X server has no window manager, so each program's window opens without the keyboard focus. The hub's page only animates its background in the active window, so today's idle number measures a state users rarely leave the hub in. I want the idle span measured with each program's window focused, as when someone is looking at it. For the hub, I also want a second idle figure taken while another program's window holds the focus, reported against a target of at most 20 ms/s.

Today run_once waits until the load settles and takes the memory figures. It then calls idle_cpu on the program's process tree for the fixed idle span, and that is the only idle number a Sample carries. Nothing touches the focus. With no window manager, the window never becomes active on its own. Since the page test now has to focus the hub's window before the background pans, the idle figure we report probably misses exactly the animation cost it is meant to catch. So every program should have its window focused before the idle span starts.

Focusing needs something that talks to the X server. I could link Xlib and call the focus functions directly, or start a window manager for the benchmark. Both are heavier than calling xdotool through popen. xdotool can search for a visible window by pid or by class name, and "windowfocus --sync" plus getwindowfocus confirms that the focus actually moved. The arguments I pass are only pids, window ids and fixed names, never outside text. I treat a non-zero pclose or empty output as "nothing found". Windows can take a moment to map, so I poll the search every 100 ms for up to 10 s.

For the figure with the window behind another, I need some other window to take the focus. xmessage is small and already on such systems, so I start it through the same start() helper, placed beside the program's window, then focus it. Before the span I let 2 s pass while still draining the program's output. That gives the page time to react to losing focus and lets any frame in flight finish. Then I run idle_cpu over the same span. Afterwards I end the xmessage tree, close its output descriptor, and give the focus back to the program's window so later steps see it as before.

The two kinds of failure are handled differently. If the program's own window will not take the focus, I print a warning and still measure. Every program gets that step, and a missing window should not void the memory figures. If the hub-only measurement fails, for example because xmessage is missing or cannot get the focus, the sample becomes an error. A silent gap in a figure with a stated target would mislead.

Only the hub needs the second measurement, so Program gets a boolean and the hub's entry sets it. That entry uses positional initialisation, so reports_paint must now be spelled out as false. Sample gets the rate and a by-process map. The rate defaults to -1 so that "not measured" is distinguishable from zero. The per-round output prints a line only when the rate is non-negative. A new report section lists every flagged program and gives the hub's median against the 20 ms/s target. That last line reads samples[0], which relies on the hub staying first in the program list. The header comment has to describe both spans.

To check it, I run the benchmark with xdotool and xmessage installed. The hub should show a behind figure in every round, including the warm-up. The focused idle figure for the hub should be clearly higher than before if the background animates. A run without xmessage should fail the hub's sample with the "behind another window" message rather than print a bogus number.